The tax committee selection dialog labels its confirm button in Russian ("Выбрать"). Its cancel button still shows Qt's default text, which is usually English unless a Qt translation is loaded. The dialog should read fully in Russian, matching the other dialogs in the app, which get the same cancel-button fix.

TfmTaxCommittees builds a QDialogButtonBox with Ok and Cancel. It renames Ok to "Выбрать" and makes it the default, but it leaves Cancel alone. Qt fills in the standard button label itself, so unless the application installs a Russian qtbase translation, the user probably sees "Cancel" next to a Russian "Выбрать". That mix looks unfinished. The same gap exists in the login, passport, user, change-password and file-path dialogs, and I'm fixing those in the same way.

The smallest fix is to set the Cancel button's text to "Отмена" right after the Ok setup, the same way Ok is already relabelled. Loading a Qt translator app-wide would also work, but that is a wider change with its own deployment concerns. It also wouldn't touch "Выбрать", which is deliberately custom here. The signal connections stay as they are, so reject still fires on Cancel. A test only needs to check that the Cancel button's text is "Отмена" and that clicking it still rejects the dialog.